The read loop that waits for a player's line runs long, and much of its length is the list of reasons no line will come: output closed, process gone, host stopping, abandon, time up. Each exit repeats the same stop call and builds its own result, which makes the loop hard to read and easy to get wrong when a reason is added. I want those reasons decided in one place that stops the player once and says why. Players must see exactly the same statuses and messages as today, in the same order, and waiting must go on as before while a line may still come.

Today each pass of the loop in AttendsLigne reads a piece of the child's output when it is ready and tries to extract a line. If the line is still incomplete, the loop runs a series of checks. If the output has ended (`fini`), it waits up to kFinApresFermeture for the process descriptor, then returns Parti or Perdu(TStatut::Reponse, "a fermé sa sortie standard"). Otherwise it checks in turn for e.Fin or a ready descriptor, Releve(), the abandon flag and the deadline. Every branch calls arrete() and returns on its own line. The logic is right, but the function is long, and the repetition is the main reason.

I will move that decision into a member that takes the child, the request, the abandon flag, `fini`, `parti` (taken from pret[1]) and the stop callback. It returns an optional TCoupRecu: empty while a line may still come, and otherwise the reason, with arrete() already called. The loop then shrinks to a single call and return. I am passing arrete as a const std::function<void()>& rather than making the member a template. The callback runs once, on an exit path, so its cost does not matter. This also keeps the declaration in the header with a comment. Both the header and the source need <functional>.

The closed-output path needs care. Before, `parti` was e.Fin or a ready descriptor, and the result followed from that. Now the helper overwrites its `parti` with the descriptor's readiness after the wait. If neither that nor e.Fin holds, it returns the Reponse fault. Otherwise it falls through to the shared check `parti || e.Fin`, which returns Parti. That covers the case where e.Fin is set but the descriptor is not ready, and it still gives Parti as before. The wait fills its own local vector, so the loop's `pret` is left alone. When `fini` is false, the order is the same as today: gone, host stopping, abandon, time. The deadline is compared against requete.Debut + requete.Limite instead of the loop's local `echeance`. I need to confirm `echeance` is computed exactly that way, and whether it is still used elsewhere in the loop, for example as the wait's timeout. If not, it can go.

Nothing else should change for callers. The time message still uses requete.Limite.count(). arrete() runs exactly once on every exit and never when the helper returns nothing, so the loop keeps reading. I should check that arrete is a plain lambda that converts cleanly to std::function, and that it does not rely on anything the helper changes.

Tests should pin the behaviour, not the shape. A player that closes its standard output but keeps running must get Reponse with its message. One that exits must get Parti. One that stays silent must get Temps with the limit in milliseconds. An abandon must get Abandon, and stopping the host must give Plantage. In each case the child must be stopped afterwards, and a slow but valid answer must still be read.